The audio layer has no way to set the overall sound-effect volume or the music volume. Opening the device should also apply the configured levels. Sound volume should only take effect while the device is open. Music volume should always be recorded, so it is ready whenever music plays.

This control file has per-sound operations like `csound_set_volume`, which checks `kesh_sound_inited`. There is nothing global for sound or music volume. The header now declares `kesh_current_music` as extern, so it needs a definition somewhere. The music-fade code probably needs the fade state (`fade_vol`, `fade0`, `fade1`, `fade_len`, `fade_start_t`) to live here too. I define those here and include the mixer and disk headers, since `cconfig` and `shared_store` presumably come from them.

The mixer callback runs on the device thread and reads `cconfig`. So I write the volumes with `shared_store` rather than a plain assignment. The sound setter stays guarded by `kesh_sound_inited`, matching the header's "only while the device is open". The music setter stores unconditionally.

The new device-open routine calls both setters with the configured values. If the open fails, the sound call is a no-op, but the config already holds that value. The header gives the range as 0..256, and I add no clamping. A test should pin down three things: sound volume is ignored before the device opens, it is stored after, and music volume is stored in both cases.